When COMPUTER SOLUTION is interrupted, the digits the search wrote stay in the free cells. Nothing tells them apart from the user's own temporary numbers, so a command that stops the search cannot clean up after it. Wanted: a stopped search can have exactly the cells it wrote emptied. Given numbers stay, and a temporary number the search never reached stays too. A search that finishes leaves nothing to take back. The window should also be able to report progress: how many free cells there are and how many currently hold a digit.

Today the search writes a bold, full-size digit into a free cell each time it tries a value there. When the search is stopped, for example because the event callback says so, those digits simply remain. The grid keeps no record of which free cells the search touched. A cell holding "5" could be a try or a temporary number the user typed. The two cannot be told apart afterwards.

The code suggests a cheap fix: empty every enabled cell, or rebuild from the working list. I am not taking it, because it would wipe temporary numbers in cells the search never got to. Instead I give `Grid` a per-cell `searchTries` flag. The place that writes a try sets it. `Search` clears all flags when it starts, and clears them again when it ends normally, because by then what it wrote is its result. A solved grid therefore has nothing to take back. `TakeBackTries` then empties the text of each flagged cell, puts 0 in `lstBin` for it (guarded by the list's count), and clears the flag. `ProgressOf` counts enabled cells as free. It counts as filled those whose working-list value is 1 to 9.

There are edge cases. A cell with a temporary number that the search did reach gets overwritten by a try, so taking back empties it; that is correct, since the user's number is gone anyway. The progress count excludes the unreached temporary number, probably because it never enters `lstBin` as a digit. The test should mirror that rather than count display text.

The tests stop ai_escargot at its 5000th event call. Before that, they put temporary numbers in cell 1, which the search reaches, and in cell 80, which it does not. One test checks that after taking back, givens are untouched, cell 80 still says "5", and every other free cell is empty with "0" in `lstBin`. It also checks that the search really had reached cell 1. A second test checks the free and filled counts against the texts, with more than 10 filled. A third solves euler96_grid01, takes back, and expects the full result with filled equal to free.